Images drawn smaller than 4 pixels wide or high leave no trace in the page capture today: they are dropped outright. Tiny tiles that sit next to each other can together make a picture, so their boxes should be recorded too, numbered in paint order with everything else.

At present, captureBox works out bw and bh from the device box and returns at once when either is under 4. It does this before it builds a CapturedImage, so nothing reaches the sink and the image never gets a sequence number. That is reasonable for a single record, since a box that small has too few samples to be worth keeping. But many small neighbouring images can form one picture, and we lose them entirely. I don't want to just drop the check. That would sample pixels for every sliver and would flood capturedImages.

My plan is to build the record first, with kind, x, y, width and height from boxCoord, and then, for a small box, hand it without pixels to a new virtual on CaptureSink. The default drops it, so other sinks behave as before. PageCapture overrides it, gives the image a sequence number from captureSequence, and puts it in a separate capturedSmallImages list. These records count against the same budget as paths through spend, so a page full of specks gets marked busy rather than growing without limit. The spend error message and the header comment on ImageCaptureTarget need to mention small images. capturedSmallImages probably needs clearing per page alongside capturedImages, and I still need to check where that happens. The pixelCount reset stays ahead of all of this, so it still runs for small boxes.

Tests should check four things. A 3×10 image gives a small record with the right box and a sequence number between its neighbours. A 4×4 image still gets a full record. A sink that doesn't override the new call sees nothing. And once the budget runs out, captureBusy gets set and no more small records are added.